Today `quib_file_sign_extends_vma` always sets `QUIB_ERR_WRONG_FORMAT` and returns -1, even for ELF files. `quib_alt_machine_code` always returns false. ELF object and core files should instead report whether their back end sign-extends addresses and accept switching the header machine to an alternative code.

Both generic entry points are stubs. `quib_file_sign_extends_vma` sets the wrong-format error and returns -1, and `quib_alt_machine_code` ignores its argument and returns false. The information they need sits in `elf_backend_hooks`: the `flags.sign_extended_addresses` bit and the `machine_code`, `alt_machine_1` and `alt_machine_2` fields. The ELF header lives behind `elf_data(file)`. Those are ELF-module internals, so I am adding two small helpers in the ELF module, declared in the shared internal header. The generic code will call them only after it has checked `is_elf` and that `target->elf_backend` is non-null.

For the machine code, the helper rejects a `which` outside 0–2. It also rejects an alternative whose value is 0, because 0 means the back end has none. Index 0 always writes the primary code back, which restores the default. The generic side also requires the file format to be object or core and requires `format_data` to be present, because an archive's format data is not an ELF header. Tests should cover:
- a sign-extending back end returns 1, a non-sign-extending one returns 0, and a non-ELF file still gets -1 with the error;
- each `which` value writes the expected `e_machine`;
- an unset alternative and an archive both return false.